The hand-aligned string lists returned by the transform-name static methods in the TransformBase Python bindings do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The file should be brought into line with the formatter's output, with no change to the names returned or to their order.

Right now GetAllTransformNames builds its list with a hand-aligned grid of string literals, padded with spaces into columns, and GetAllUnaryTransformNames passes a single line that is longer than the formatter's column limit. The formatter does not keep manual column alignment inside braced initializer lists. Once the grid spills over several lines, it places one element per line, and it wraps the overlong unary call by moving the braced list onto a continuation line after the opening parenthesis. So the source and the formatter's output keep diverging, and every formatting pass shows a diff in this area.

I will accept the formatter's layout instead of fighting it. The other option would be to fence the lists with format-off markers so the grid survives. That keeps hand alignment, which drifts whenever someone adds a transform, and it opts the block out of the project's standard style, so I am not taking it. The change is whitespace only: every literal, including "isoforestanomaly" at the end and "tanh" in the unary list, stays in its current order, and the lambda signatures and staticmethod registrations stay the same. Any test just needs to confirm that the Python-visible lists are unchanged in content and order. Formatter conformance should be a clean rerun of the formatter on the file.